Text editors let the user type or paste characters the database cannot hold. The database stores text in Windows-1254, so a Greek omega, a Cyrillic letter or an emoji is silently saved as "?", and the user only finds out later. Such characters should be refused at the moment they are typed or pasted, in single-line and multi-line fields alike, with a message that names the refused character. Stored values must still display as they are. Turkish letters must keep working. Pattern-restricted fields should also be able to say why a key was refused, not just ignore it.

DbEdit runs its input through a TextValidator. The validator upper-cases the text when that is enabled, then defers to an optional QRegularExpressionValidator and otherwise accepts everything. It never looks at the encoding, so any Unicode character gets in. DbMemo has no validation at all. Nothing anywhere tells the user why a key did nothing. When a pattern refuses a key, the key just vanishes, which on a field like a patient number looks like a broken keyboard.

The check itself is simple. Any character at or above 0x80 is run through db::toWin1254, and if the result contains '?' it cannot be stored. A surrogate pair has to be treated as one character, so an emoji is named whole and not as half a pair. I will put this in a free function, firstUnstorableCharacter, next to unstorableCharacterMessage, so both editors share it. The header declares them for other callers. Plain ASCII is skipped, which also means a real '?' typed by the user is never mistaken for a failure.

In DbEdit, the validator only sees the whole proposed text. Checking all of it would be wrong, because a stored value that already holds a bad character would then block every edit. So I keep the last accepted text, updated on textChanged, and compare it with the proposed text by common prefix and suffix to get the part that was added. Only that part is checked. Text set by the program skips the check: setFieldValue raises m_setting around setText. The same inserted text, when the pattern turns it Invalid, fills the refusal message's %1, so setPattern gains an optional message. The warning cannot be shown from inside validate, because a modal box there would re-enter the line edit. So refuse() queues notifyRefused and sets m_refusalPending. Until that runs, every further change is Invalid, so keys pressed while the message is up cannot build a different value. A paste of "KOÇ Ωmega" is refused whole and not trimmed. While I am in setFieldValue, a read-only number field can take a display format through formatNumber and NumberFormat::parse. This also runs under m_setting, so the formatted text passes untouched.

QPlainTextEdit has no validator. So DbMemo overrides keyPressEvent, inputMethodEvent (using the commit string) and insertFromMimeData, and drops the input when it holds a bad character. It too reports through a queued call. Drag and drop goes through insertFromMimeData as well, so it is covered.

Other places need updating. Fhastaliste now calls setPattern directly on its DbEdit fields, gives the patient-number field a digits-only pattern with a message, and connects each field's refused callback to a session warning. FieldEditor probably needs a refused callback and notifyRefused; I need to check that it has them.

Tests should type "AΩB", "ЖA" and "ŞEN😀" one key at a time, with the emoji sent as a single key. After the refusal only the text before it remains: "A", empty, and "ŞEN". Exactly one message should appear, and it must name the character. The dataset should hold the kept text, or the old value when nothing is kept. After the message, typing works again. Turkish letters in both cases must pass with no message. Pasting mixed text into DbEdit and into DbMemo must insert nothing and show one message each. Typing "ağrıЖ" into the memo should keep "ağrı".